The push endpoints mishandle the server's own faults. When minting a device token fails internally, POST /push/token sends the raw internal error text, a database message for example, back to the client. When the token check in GET /push/stream fails, the device is told 401 and gives a valid token up for good. Internal detail should go to the server log, not to the client. A fault in the stream's token check should ask the device to retry later.

In AuthServer::Impl::replyError, an error code between 400 and 599 is treated as an HTTP status and anything else becomes 500. A 500 is logged with the request line and answered with "internal server error". The /push/token route repeats that status test inline. For status 500, /push/token still replies with the error's own message. /push/stream folds the token check into a 401 and cannot tell a failed database lookup from an unknown token. I want the status mapping and the generic message to come from one shared place. Then replyError and the push routes classify errors the same way and cannot drift apart. PushService also needs somewhere to write the details that the reply now leaves out. The simplest is to pass it options.log at construction in AuthServer::start, beside the heartbeat and clock. Its constructor and its callers have to change for that.

I treat a failed isDeviceToken as 503 with a Retry-After header, not 500 and not 401. A device that gets 401 drops its token, and the token may be fine. Edge cases: a missing bearer token is still 401, not a fault. Refusals under 500 keep their message. Tests should capture the log through options.log. They should check that a forced internal fault on /push/token gives 500 with only the generic text, and that the detail appears in the log. A store fault during the stream check should give 503 with Retry-After, never 401.